The instrument worker class for the QEL8624 has a long run of read-only accessors: command type, vector group, test voltage, port name, identification, calibration dates, reply fields, APM selection, record buffer and more. Each is a separate out-of-line function that takes the internal mutex and returns one field, so adding or auditing a field means another nearly identical block. I want these getters collapsed so each is a single line beside its declaration, with no change in locking or values returned. Separately, the worker thread should carry a recognizable name so it can be identified in debuggers and profilers.

Right now every getter such as Command(), ReportedVectorGroup(), ActualTestVoltage(), PortName(), SerialNumber(), LastCalibration(), ReplyFields(), ApmSelection() and RecordBuffer() is defined in a source file. Each body is the same two statements: take a QMutexLocker on FLock, then return a copy of one member. The only thing that differs between them is which field is returned, and that spreads a lot of boilerplate across two source files.

I plan to add a small private template, Locked(const T& field), that takes the lock, returns a copy of the field by value, and sits in the header. Each getter then becomes an inline one-liner calling it. The copy has to be made while the lock is held. Because the return is by value and the locker is destroyed after the return value is built, that holds. FLock must already be mutable for these const getters to lock it, so nothing changes there. The header needs QMutexLocker included. RequestText() and ReplyText() do more than copy a field (they join the last request's tokens and FLastReply), so they stay out of line. The atomics that already return .load() stay as they are. A macro or lambda would also remove the repetition, but a typed template keeps the return types exact and reads plainly.

For the thread name, calling setObjectName before start() in the constructor lets QThread pass the name to the OS thread when it starts. Setting it after start() could miss that. A test should check that each getter still returns the stored value, including the nested FIdent and FCalibration members, and probably that reads running alongside the worker loop still go through the mutex. It should also check that the thread's objectName is "TQel8624".